The transfer engine tracks its progress as two bare integer states, one for reads and one for writes, using unexplained values such as 1, 2, 3, 5 and 69. The information read even reuses the read counter with a different meaning for some of those values. The read and write paths repeat the handshake, identification and password steps almost line for line. That makes every protocol fix a double edit and makes tests hard to read. I want one named notion of where a transfer stands, shared by all three transfer kinds. Behaviour on the wire should stay exactly as it is.

Today `handleFrame` dispatches to `advanceRead`, `advanceWrite` or `advanceInfo`, and each of them switches on `m_readState` or `m_writeState`. An image read walks 1 → 2 → 3 → 5 → 69 and an image write walks 1 → 2 → 3 → 4 → 69. The information read walks 1 → 3 → 5 → 69, so for it a 3 means "identify". The classify context decides `passwordPhase` by checking for 3 on whichever counter applies, and it has to exclude `ReadInfo` by hand for exactly that reason. `replyTimeout` picks the counter again and lumps 4 and 5 together as "blocks". The same stages are spelled three ways.

The cause is that the numbers encode two things at once: the phase, and the direction of the block loop. Once I split those apart, reads and writes share everything up to the blocks. I'll add an enum with the phases Idle, Handshake, Identify, Password, Blocks and Ending, and a single `m_phase` member. The direction already lives in `m_kind`, so there is nothing to duplicate. `advanceRead` and `advanceWrite` fold into one `advanceImage` that runs the shared steps and hands the Blocks phase to a small `advanceBlocks`. There, a read waits for Data and stores it, while a write waits for Ack or handles Resend under the resend bound. `NextReadBlock` and `NextWriteBlock` become one `nextBlock`, backed by a `sendBlockRequest` that picks `SendWriteBlock` or `SendReadRequest` by kind. `repeatBlockRequest` in the timer code can then use it too.

I considered keeping two counters and merely naming the values, but the info read would still reuse "Identify" for a step it reaches differently, and the code would still be duplicated. One phase plus the kind is the smaller model. While I'm here, `m_blockLength` is only ever the protocol constant, so I'll use a file-level `BlockLength` instead. The retry and resend limits also move out of the class into `LinkProtocol` beside the other protocol figures.

The edge cases need care. The info read skips Password, goes from Identify straight to Blocks, and still stops the reply timer on every frame before checking. Anything unexpected there still sends the end without waiting. `passwordPhase` now sets Blocks before the tone-support warning, as the write did with state 4. The generation check after the warning still returns before the first block. `nextBlock` now resets `m_resends` for reads too; reads never count resends, so nothing changes. In the image path, an Ack in Ending ends the transfer without touching the reply timer, the same as before. A timeout in Ending still counts as success. In Blocks, a read ignores Resend and a write ignores Data, exactly as the old per-counter checks did. The classify context no longer sets `blockLength`; the classifier probably reads the protocol constant, and that still needs a look.

Elsewhere, `beginTransfer` resets `m_phase` to Idle in place of both counters. `PrepareTransfer` gets its start address from a `beforeFirstBlock` helper. `replyTimeout` and `replyTimeoutInfo` switch on the phase, with Idle as an explicit case instead of a default. The header replaces `readState()`/`writeState()` with `phase()`, so existing tests that compare against 3, 4, 5 or 69 must be rewritten against the enum.

Tests should pin down, for each kind, the order of phases across a full exchange, including that the information read never enters Password. They should check that a write asking for more resends than `LinkProtocol::MaxResends` brings the EndlessResend restart question. They should also check that a missing END acknowledgement still finishes successfully, and that stray replies in Blocks leave the phase and block address unchanged.